Today the rule that turns the two version words into a software version, including the reading of binary-coded-decimal versions, can only be reached through a live read over the bus driver. Other code, such as decoding a recorded trace or a saved settings text, needs to apply the same rule to words it already has. It should get the same answer without any device.

ReadSoftwareVersion asks the driver for the low word and then the high word through ReadVersionWord, and returns -1 if either read fails. Otherwise it combines them as low plus high times 65536. A value of 9999999 or less is returned as it is. A larger value is taken as binary-coded decimal: it is written out in hex and read back as decimal digits, giving -1 if the result would pass INT32_MAX. That conversion sits after the bus reads, inside ReadSoftwareVersion, so code holding words from a trace or a file can't reuse it. Copying it elsewhere would invite the two copies to drift.

I'll move the combination and the BCD step into a function of two uint16 words and declare it in the header next to ReadSoftwareVersion. ReadSoftwareVersion keeps its -1 checks and then casts both words and delegates. Each word is rebuilt from frame[1] and frame[2], so it fits in 16 bits and the cast loses nothing. A test should pin the boundary: 9999999 passes through, BCD input such as $1715104 gives 1715104, and a hex letter A to F gives -1.